The rotate buttons on the correction panel show only their captions. They give no sense of how the open picture will look once it is turned counter-clockwise, clockwise or by 180 degrees. Each button should carry a small square preview of the active window's picture turned its way, with the caption beneath it. The previews need a transparent surround so that only the picture shows. They must follow the active window and refresh after the picture changes. A window with no previews ready should leave the buttons with captions only.

Today MakeRotatePage builds plain QToolButtons that carry only text, a status tip, a tooltip and an object name. Their clicked signal feeds OnRotate. Nothing on the panel receives images. The image form now makes three small turned copies of its source on its own worker, each framed in a key colour 0xFEC5FD, and the main window passes them on when they are ready or when the active window changes. So the panel needs an entry point that takes the three previews, and the buttons need to be able to show them.

I lay the buttons out with the text under the icon, at an icon size of kRotatePreviewSide square. I also set a minimum width a little wider than that side so the image is not squeezed. SetRotatePreviews takes a std::array of three QImages. For each image that is not null, it converts to ARGB32 and clears every pixel that equals qRgb(0xFD, 0xC5, 0xFE), so the frame drops away and the picture sits on the button background. A null image produces an empty QIcon, and setting that clears any previous icon, so switching to a window without previews falls back to the caption cleanly. The match against the key colour is exact. Pixels in the picture that happen to share that colour will also turn transparent, which is probably acceptable for a thumbnail. The previews come pre-framed from the worker, so the panel needs no scaling of its own.

For tests I expose RotateIcon(i), which returns the button's current icon. A test can then wait until the first icon is non-null after a picture opens. Alongside it, the test checks the preview size, the key colour beside a landscape picture turned upright, and that the previews change after a rotation.